Reading a word list whose file is UTF-8 apart from a few bad bytes, or that starts with a UTF-8 byte order mark yet holds invalid bytes, should not quietly produce wrong words. Such a file is damaged, not an old Windows-1252 list. It should be refused with a DocumentError that names the offending line, so the user can fix it. Genuine Windows-1252 and UTF-16 lists must still load as before. Separately, upper-casing of typed words now belongs with the letter-case rules for a character set, not with the word list store.

The store reads a list file in one of three ways. UTF-16 with a byte order mark is decoded as UTF-16. Valid UTF-8 is taken as it is. Any other file is treated as Windows-1252 from an older installation. That last rule is too broad. A file with a proper multibyte sequence such as "CAF\xC3\x89" followed later by a stray \xFF, or one that begins with the UTF-8 mark, is clearly meant as UTF-8. Decoding it as Windows-1252 probably turns every accented letter into two wrong characters and gives no warning. I will keep the fallback only for files with no sign of being UTF-8, like "CAF\xC9\r\n\x80URO". When there is such a sign, the first invalid line is refused with a message containing "Line 3 is not valid".

Line numbers must count the way the reader splits lines. That means LF, CR LF and a lone CR each end a line, and empty lines count too. The byte order mark must not shift the count. My test uses one file with LF and an empty line, and one with the mark and lone CRs. In both, the bad byte sits on line 3, so the numbering is pinned down, not just the refusal. I check the message with gmock's ThrowsMessage and HasSubstr, not EXPECT_THROW.

UpperCaseWord goes away. Callers now use LetterCase::For(charset, name).UpperText, because the charset name can change how letters are capitalised. The list edit form keeps a CharsetName for this, and the fuzz target calls the new API. Its test and the CodePage upper-casing test are removed here. Their cases (ÿ to Ÿ, ß kept, µ kept, Greek, Polish) should live in LetterCase's tests, which still needs a look.